The virtual audio backend that tests and offline runs use knows only devices. The real backend can now offer an application's sound as an input, so the fake one needs applications too. Otherwise that feature cannot be exercised without a sound server. It should provide two fake programs, "Tone Generator A" and "Tone Generator B", each with its own recognisable tone. They are stopped by default, and setting KORVANTA_VIRTUAL_APPLICATIONS=1 starts them. Tests must be able to start, stop and move them between outputs. Recording one should give its tone alone, or silence in real time while it is stopped.

Right now the virtual backend holds input and output device lists, mixer lines and the per-device reachability it shares with its streams. It does not override applications(), so it inherits the default empty list. Any code that lists or records applications, such as applicationOf or the "(application)" entry name in the device mixer, has nothing to test against. I want a small Application record with a name, the output it plays to, a started flag, and a shared atomic "playing" flag. The capture streams hold that flag, much as device streams share reachable.

I keep started separate from playing. Started is what the test asked for. Playing is started combined with the server being there. So setUnavailable has to clear playing, and bringing the server back has to restore it, which probably means updateReachable recomputes it. Starting or stopping an application counts as a device-list change, so setApplicationPlaying emits devicesChanged. Capture of an application stream never fails. It is a paced stream that writes a sine at half full scale on every channel while playing and zeros otherwise, and it keeps its real-time pace either way. The phase wraps each second so the sample index stays small. Numbering follows kFirstApplicationDevice plus the index, and out-of-range numbers give nullptr from application(). The stream-opening path still needs checking, so that an application device number leads to this stream and not to the device lookup.

moveApplication only changes output. The capture keeps running with no gap, which matches the real server following the sink input. Tests should pin down several things: the stopped default and the environment override, the listed playing state, the tone frequency of each application as read from applicationToneHz, silence while stopped, silence while the server is unavailable, and an unbroken stream across a move.